A crafted saved game made of a full move log followed by a very large number of chunks that add nothing is read so slowly that restoring at start can appear to hang. Reading should cost no more than the length of the text, for both the current and the older chunked format, and a file far larger than any real kept game should be set aside unread. Saved games should also record the player and the game's rules, so that on loading the rules can be compared with the game's own. Older files must still load.

Today `Lines` splits the whole text on line breaks into a list of byte arrays up front. It drops the empty piece after a final break, or else marks the text as cut short. Every line becomes its own allocation, and `peek` hands out a reference into that list. For a text of very many short lines, that split means one allocation per line before any reading starts. The test comment suggests a worse cost in the chunk reader, which copies the whole log per chunk, and that reader still needs a look alongside this. I want `Lines` to walk the text in place. It keeps the text, the offset where the next line starts, and the offset of its line break, or -1 when it has none. `advance` moves past the break and searches for the next one.

The edge cases have to fall out of those two offsets. Cut short now simply means a non-empty text that does not end in '\n'. A line is whole exactly when a break was found, so `stopsHere` becomes the negation of `nextIsWhole`. After the unterminated last piece, `advance` puts `next_` one past the end, and `atEnd` uses >= so it still holds. An empty text is at its end from the start. `aheadStartsWith` scans only lines that have a break, matching the old rule that skipped the cut piece. `peek` now returns a copy, so any caller that kept the old reference needs checking.

For the new format I am declaring `rulesLine` and `rulesOf` with `kRulesWords` set to 8. `rulesOf` accepts any value the record fields hold, because the loader does the real comparison. It indexes eight words, so callers must check the count first. The writer, the version-3 reader and the size limit on opening change elsewhere. Tests should pin down that a many-chunk text parses within a time bound in both versions, and that an oversized file is set aside intact.